With --preset auto and --detect-cuts together, every frame is measured for cut detection twice: once by the automatic schedule as it looks ahead, and again by the filtering pipeline. This wastes work, and it leaves two detectors that could in principle disagree about where the shots begin. The run should measure each frame once and use the schedule's cuts. Those cuts must still reach the run, and any cuts file, no earlier than the pipeline's own detector would have reported them. A cuts file written during the run must never run ahead of the output.

Right now the pipeline measures frames whenever `s_.detect_cuts` is set. `prepare_frame` fills `round_measures_`. Frames read before `first_needed` are measured too, so that shots around the wanted range start in the right place. `detect_cuts()` then passes the measures to `detector_` in frame order. With a schedule in place, the auto-along-clip object also measures each frame as it reads ahead and runs its own detector with the same `cut_sensitivity`. So the same work happens twice. The schedule interface now offers `cuts_found()`, to be asked after each `change_at`, and it returns the cuts found since the last call, in ascending order.

I'll add a flag, `measures_frames_`, that is true only when cuts are detected and there is no schedule. It replaces `s_.detect_cuts` in the three places that decide whether to measure: the allocation of `round_measures_`, measuring the frames read before `first_needed`, and `prepare_frame`. I leave `lookahead_` and the initialisation of `cuts_` tied to `detect_cuts` as they are. The pipeline still needs to read far enough ahead, and it still starts with an empty list of cuts, whichever side finds them.

In `read_round`, right after asking `change_at(frames_read_)`, I collect `cuts_found()` into `scheduled_cuts_` when cuts are being detected. I can't hand them to `cuts_` and `sink_.cut_found` straight away. The schedule looks much further ahead than a round reads, so it would report cuts long before the output reaches them. A cuts file would then run ahead of the frames written. `cuts_` also feeds the neighbourhood bounds, and adding cuts early could change how that list is trimmed as the stream moves on. So `detect_cuts()` takes, from the front, only those cuts with `c + cut_detector::LOOKAHEAD < frames_read_`. That is meant to match the point where the local detector, which needs LOOKAHEAD frames after a cut, would have reported it. Once `ended_` is set, everything left is taken. This matches the flush the local path does with `detector_finished_`. Because the list is ascending, `find_if` for the first cut not yet due, followed by erasing that prefix, is enough.

I considered keeping the pipeline's detector and having the schedule skip its own measuring. But the schedule needs its cuts early to make its choices at shot boundaries, so it is the side that has to measure. Merging the two lists would only hide disagreements and still pay for both.

Edge cases I'm thinking about. When the schedule is present, the frames before `first_needed` are no longer measured here. That is fine only if the schedule itself measures from frame 0, which it appears to do as it looks ahead, though I should confirm this. A stop requested mid-run leaves some scheduled cuts untaken, which is the same as a detector that never reached them. I also need to check that the timing of "when the local detector would have reported it" really is `frames_read_` greater than `c + LOOKAHEAD`, and not off by one. On the schedule side, it should only measure for cuts when `run_.detect_cuts` is set, and otherwise use the given cuts. That change belongs there.

A test should run a clip with cuts twice, with --detect-cuts, once with and once without --preset auto. It should check that the cuts reported to the sink are the same, come in ascending order, and are each reported only once frame `c + LOOKAHEAD` has been read, with the remainder reported at the end of input. It should also check that the cuts file never names a frame beyond what has been output at the time it is written.